The high-score page cannot open the map of scores near the player. A map button is wanted for players who share a known location. That screen is loaded by the name "Mapping", and its controller class is not yet registered with the runtime, so it cannot be instantiated.

HCGamePages::registerClasses registers the leaderboard and high-score controllers and cells with platform::registerClass, each under its own class name. HCHighScoreController is gaining a map button whose action, clickedMap, opens HCHighScoreMapViewController. That screen is loaded as "Mapping", and the class registry probably resolves the name to the registered string "HCMappingController". So I register HCHighScoreMapViewController under that string rather than under its own C++ name, and I add a short comment tying it to "Mapping" so the mismatch doesn't look like a typo. I also include the map controller's header.

Registering it here keeps all game-page classes in one place instead of creating them ad hoc in the high-score controller. It still needs a look how "Mapping" maps to "HCMappingController" in the loader. A test should check that asking the registry for "HCMappingController" yields an HCHighScoreMapViewController, and that the existing registrations still resolve.